Rename the fields of the search-result types so they follow one naming style with the rest of the codebase. Today they use capitalised names such as Slot, Square, Margin, Moves, Best, Threads and Seconds. Elsewhere, locals and members are lower camel case, and some types carry a leading T, as in TCardStats and TMoveTally. The mix makes the code harder to read and easy to get wrong. The wanted state is lower-camel-case members throughout the game, board, search and best-play structures, with no change at all in behaviour, JSON output or printed text.

This file turns a best-play result into JSON and into a printed table. MoveJson reads a PerfectMove's Slot, Square and optional Margin. PerfectJson walks outcome.Moves and outcome.Best. PrintPerfect groups moves by slot and uses game.Slot(slot).Name for the row label. It fills each cell of the 3×3 grid by advancing the index i when the move's square matches SquareCode(x, y), then prints the best move and the thread count and seconds. The file only consumes these structures, so it has to follow whatever the data types are called. Nothing in the logic here is wrong.

The need is the naming convention. The member fields of PerfectMove, PerfectOutcome, the game slot record and related types are being moved to lower camel case across the project. The other callers are moving at the same time: the analysis code using cardStats, games, threads, best, margin and cancelled, and the search-input builder using board, scores, playerHand and side. Type prefixes are going too, so TCardStats becomes CardStats and TMoveTally becomes MoveTally. This file touches no T-prefixed type directly, so here it is purely field accesses.

I am doing it as one coordinated rename rather than keeping the old names as aliases or accessor shims. C++ has no field aliases, so a transitional layer would mean getters or duplicated members. That keeps two spellings alive, which is the very thing this change exists to remove. The methods on the types, such as game.Slot(slot) and HandOf, keep their capitalised function names. Only the data members change, so here .Name becomes .name while .view() and Slot() stay as they are.

The behaviour must stay byte-for-byte the same. The JSON keys "slot", "square", "margin", "moves" and "choice" are string literals, not derived from the member names, so they don't change. A null margin still becomes JSON null, and a missing best still yields null "choice". The grid loop keeps the same bounds check i < outcome.moves.size() before indexing, and increments i only on a match. The "thread"/"threads" singular check against 1 is unchanged, as are the fixed two-decimal seconds. The places most likely to be missed are in the same expression, such as outcome.best->margin inside MarginText. The compiler will flag any leftover old name once the struct definitions change, so a clean build across all translation units is the main check. Each compile error from the header change should be fixed at its use site, not by guessing.

For tests, existing output tests for the best-play JSON and text table should pass unchanged. If none exist, I would add one that builds a small PerfectOutcome with a few moves, one with no margin and a set best. It should assert the exact JSON and printed lines, including the "none" best case and the singular "thread" wording. That pins down that the rename altered no output.